The PackRestore test "WhatIsWrittenIsWhatWasJudged" swaps a pack item while it is being read, but only when the item is opened by path. Item reads made relative to the pack folder's open descriptor slip past it, so the test may no longer exercise the swap at all. It should catch both kinds of read.

The test's Calls subclass overrides the path-based open. When a read of `item` inside the pack is seen, it writes new bytes to tmp.item and renames that over the item, sets `placed`, and counts later reads in `readsAfter`. Elsewhere the release's refresh now works through folder descriptors, and Calls is gaining mkdirat. An item read through Calls::openat on the pack folder's descriptor would never reach that hook. The swap would not happen, and the test would pass without testing anything.

I am adding an openat override to the same subclass. The descriptor carries no path, so I resolve `dir` through /proc/self/fd with read_symlink. I use the error_code overload so a failed lookup only skips the check. If that folder isPack, I apply the same placing and counting as the open hook. I save errno around the extra filesystem work so the caller sees the real openat result. The swap happens after the real open returns, so the test still shows that what is written is what was judged, even when the item changes underneath.